The line processors in the data-type conversion engines cast raw line buffers straight to sample pointers and read or write through those pointers. When a source or destination buffer is not aligned to the sample type, that access is undefined and can fault on strict-alignment targets. Every engine should handle buffers at any byte offset, and its output should stay the same.

Right now the 1-bit-to-T processor casts dst to T* with __restrict and writes out[k] for each bit. It steps out by 8 per whole byte and handles remaining_bits_ in a final partial byte. Nothing guarantees dst is aligned for T, and the cast also raises strict-aliasing questions. The same pattern has already been replaced in the to-1-bit packer, the LUT engine, the linear converters and the shift engine, so this processor needs the same treatment. My plan is to keep src and dst as unsigned char and go through store_sample<T>(dst, i, value) with a running sample index i. The sibling files already use store_sample and load_sample, which do the access with memcpy. I'm keeping the running index rather than advancing a typed pointer, because a pointer into a misaligned T array is exactly the thing to avoid.

The bit order stays MSB-first, with 0x80u >> k, and one_ and zero_ are still copied into locals. The tail handling is unchanged too: i keeps counting across the whole bytes and the partial byte. A test should run every T with dst offset by one byte, for widths that are and are not multiples of 8. Its output should match the aligned-buffer output byte for byte.